Lab recipes do not survive being saved and loaded again. The L channel is written as a decimal value that sometimes reads back one step lower than the stored value, so every save and reload can make a colour slightly darker. Every stored Lab value should load back exactly, however many times the file is saved. The written L should still be the stored value's own number and not a visibly shifted one. Separately, a colour database file should now load if either its magic or its version is right, not only when both are.

On read, the L of a Lab entry becomes a 16-bit value by clamping to 0–100, multiplying by 655.35 and truncating. On write it is simply `c.L / 655.35`. Because 655.35 is not exact in binary, the quotient times 655.35 can land just under the integer, and truncation then gives L16 − 1. The a and b channels go through 256, which is exact, so only L drifts. I plan to put the read conversion in one helper so that reading and writing use exactly the same arithmetic. For writing, I start from `L16 / 655.35` and step it up with `std::nextafter` until the read conversion returns L16.

I am not switching the read side to rounding, because that would change how every existing file is read. I am also not writing a value offset by half a step, because the number in the file should stay the stored value's own, accurate to about 1e-9. The nudge moves the value by only a few ulps. The top value 65535 needs care. Reading clamps at 100, so if 100 × 655.35 ever truncated below 65535, the loop could not make progress. The test should therefore cover the whole range.

The header check in `LoadColors` currently rejects a file unless both magic and version match. It should reject only when both are wrong. The test for it is renamed, and its cases become: right magic with any version reads, a wrong or byte-swapped magic with version 1 reads, and both wrong fails. For Lab, the test should save all 65536 L values with varied a and b, run three save/load rounds, and require exact equality each time. It should also read the raw double for one entry from the file and check that it is near L16 / 655.35.